Giving the canvas a new paper takes several separate steps today. Callers work out the page size from the paper at the screen resolution, resize the page, and then assign PrintPaper by hand. The new-document path and a test helper both do this, and it is easy to get the order wrong or leave a step out. The canvas also still holds its own print-page recorder and mirrors print-only document fields such as the start seat and temp files, though printing is moving to take what it needs from the document. The canvas should accept a paper in one call, leaving the document's paper, the page size, the page recorder and every page consistent. It should also stop owning printing state.

Right now TPriPaint binds reference members to the document's PrintPaper, TempLatePath, StartSeatX, StartSeatY, TempFiles and Thumbnail. It also builds a TPrintPreview in mPreview and exposes it through Preview(). To set up a page, callers such as TPrintMainForm::CreateDocument call TPriPaint::PageSizeFor with ScreenPixelsPerInch, then SetPageSize, then assign PrintPaper. The paper and the page size therefore only agree if every caller repeats that sequence.

I want one canvas entry point, SetPaper. It hands the paper to mDocument->SetPaper, which sizes the page and readies the pages itself. It then reads PageSize() back and sizes mPageMetafile at the screen ppi, the same way SetPageSize does. Reading the size back from the document avoids a second calculation that could drift from the document's own. I still keep SetPageSize, because other callers probably still use it. The new-document branch in CreateDocument and the test's Page helper switch to SetPaper, and the test then reads canvas.PageSize().

Printing now builds a TPrintDocument from the TPriDocument, with the start seat taken from there, and TPrintPipeline can own its own recorder. That leaves mPreview, Preview(), the PrintPreview include and the StartSeatX/StartSeatY/TempFiles references on the canvas with no purpose, so I drop them. Any remaining use of canvas Preview() or of those references needs a look. The header's PriDocument and UndoList includes move to document/.

A test should pin down a few things. After SetPaper, PrintPaper should equal the given paper. PageSize() should match the paper at the screen ppi. The page metafile's device should have that same size.